On some desktop sessions no program is allowed to bind a global key, but the hot-key button for changing the wallpaper treats that the same as a combination held by another program. The user gets "hot key already in use", which is misleading. When the session simply doesn't let programs bind keys, the user should be told how to bind the combination by hand in the desktop's own settings instead.

Right now `GlobalHotKeys::Register` returns a bool, so every backend can only say yes or no. On Win32 a false result means `RegisterHotKey` refused. In the X11 backend false means a rival grab, our own grab of the combination under another identifier, an unsupported modifier, or a key with no keycode. Button16Click retries once after `Unregister` and then shows the "already enabled" box. A session that offers no key binding to programs at all can't be told apart from a taken combination. To fix that I'm turning the result into an enum with Registered, Taken and NotOffered. I'm also adding a `ManualBinding` query that returns where to put a line and what the line is, so the form can explain the manual step. Win32 and X11 only ever report Registered or Taken. X11's constructor is renamed to `CreateX11HotKeys` and exposed through its own header, probably so a session-aware factory can pick it.

The fake in the unit tests must follow. `RecordingHotKeys` needs a `notOffered` switch that is checked before `refusals` and registers nothing, plus a canned `manual` value. Tests should pin down three things. A refusal still triggers exactly one retry. NotOffered triggers no retry and registers nothing. The manual text is shown whether or not `where` is empty.